The RTF reader drops page furniture. Headers and footers, including first-page and left/right variants, are thrown away with their whole group. So are field instructions, so a page-number field in a footer loses its meaning. Footnote text is squeezed inline into the body paragraph, and endnotes cannot be told apart from footnotes. Imported documents should keep their headers, footers, page numbers, footnotes and endnotes as separate pieces with their numbering style, so that they survive a round trip. The reader must stay bounded on damaged or oversized input.

Right now the keyword table puts header, headerl, headerr, headerf, footer, footerl, footerr, footerf and fldinst in the list of destinations that are skipped outright. The parser therefore turns their groups into Dest::Skip, and nothing inside them reaches the document. A footnote does survive, but only as a Dest::Footnote group whose text runs on inline, with a space pushed in front. Words like ftnalt, chftn, chpgn, titlepg, facingp, headery, footery and the ftnn*/aftnn* numbering controls have no entry at all, so they are probably just ignored as unknown.

I want every one of these to map to a real keyword. Rather than adding one Kw per variant, I group them. HeaderFooter carries a value: 0x10 marks a footer, plus its page kind (0 for plain and right, 1 first, 2 left). NoteNumbering carries 8 for endnotes plus 0 decimal, 1 lower roman, 2 upper roman, 3 lower letters and 4 upper letters. The parser's textKeyword then sends all of them to one furnitureKeyword handler, and the switch stays small. Plain header and headerr share a value, and so do footer and footerr, because in RTF the unsuffixed form and the right-page form mean the same page.

fldinst needs care. It usually comes after \*, so the ignorable path would skip it. That check has to let Kw::FldInst through the same way it already lets ShpPict and Ud through. Inside the instruction only \u and character keywords matter, and the text is capped at kMaxFieldInstruction because only the first word names the field. The instruction ends when the outermost FieldInstruction group closes, not when a nested one does. Dest::Footnote becomes Dest::Story, a separate cursor that runs until the opening group's depth closes. closeGroup ends the story first.

Tests should cover these cases. A \headerf group should reach a first-page header and a \footerl group a left footer. A {\field{\*\fldinst PAGE}} in a footer should become a page field. A footnote with \chftn should keep its mark and get its own story. \ftnalt should make an endnote. An aftnnrlc should give lower-roman endnote numbers. Nested fldinst groups and an overlong instruction should be handled cleanly, and too many notes should set notesExceeded.